A document made of one long run of blanks followed by a single character goes wrong once word wrap is on and the run spans several blocks: a line's end can land before its start. Each block should start its own visual line, and the trailing character should sit on a last row of its own.

In `BigTextLayout::line()` I work out an `end` for the line, store `m_countsVersion` in `l->counts`, and then read `m_doc.text(l->start, end - l->start)`. Blanks hang past the wrap edge, so a row of them can run on over a whole line. When that happens `end` can fall before `l->start`, and I then ask for text of negative length, which probably leaves the line's text and breaks wrong. Rather than rework how `end` is found, I clamp it with `std::max(end, l->start)` just before reading the text. That costs nothing when `end` is already past the start, and when it is not, the line gets empty text with breaks starting at 0.

The test builds 200000 spaces and an `x`, sets the "Monospace" font at size 10 and a wrap width of 400, and requires more than two blocks. It checks that `visualLineOf(doc.length())` equals the block count. It checks that each `visualLineStart(b)` is that block's start, and that `visualLineStart(blocks)` is 200000. It also checks that stepping `blocks + 1` visual rows stops at `lastVisual()`, and that `visualStart(lastVisual())` is 200000.